In the GUI test suite, a modal dialog that a test did not expect (an error box, a confirmation, a value editor) opens and waits for a user, so an unattended run hangs instead of failing. Any such dialog should fail the running test with its title, and its message text for a message box, and then be cancelled at once. Dialogs a test deliberately answers must keep working. The behaviour should be available from program start.

Today the test support fails on unexpected messages through FailOnMessages, which reroutes CCatchPattern's sink to ADD_FAILURE. Real modal dialogs are a different path: nothing catches them, so they run their modal loop and block. wx has wxModalDialogHook, and a later-registered hook is asked first. That means a single hook registered at startup will only see dialogs that no test hook (wxTEST_DIALOG, a DialogTest::Script) has already answered. I'll add FailOnUnexpectedDialogs, declared in the header next to FailOnMessages, holding a function-local static hook that registers itself. Its Enter reports the title, and for a wxMessageDialog the message too, then returns wxID_CANCEL.

The catch is Script. Its Enter returns wxID_NONE so the dialog really runs and onShow can act inside the loop. My hook would then be asked next and would cancel the dialog. So Script needs a live count, incremented in the constructor and decremented in the destructor and exposed as Script::Running(). My hook steps aside with wxID_NONE while that count is above zero. The value-editor test, which drives CValueEditDialogs through a Script and clicks Cancel, should pin down that scripted dialogs still open with the right title and controls. The DatView test no longer hedges about whether a dump opens or a message shows, so a stray dialog there would now fail loudly.